Restoring a backup today only checks that the file holds the operators' table. A fragment of a backup, or another program's database that happens to have a table with that name, is accepted. The restore should refuse any file lacking the tables every backup-writing version had, and name the missing tables. It should still accept older backups that lack tables added later.

Right now checkDatabase with Held::Operators looks for kOperatorsTable and nothing else before the upgrade step. So a stray file with just that one table passes the check. It is then upgraded into a full schema and restored over the live database. Checking against systemTableNames() before the upgrade isn't an option, because an honest older backup lacks the tables the scripts added later, and the restore is supposed to add those empty. I'll add a fixed list in the schema, tablesOfEveryVersion(), holding the tables the first backup-writing version had. That list must stay frozen when the scripts grow. The Held value gets renamed to match, and the check goes through a shared RequireSystemTables helper so the PostgreSQL path can reuse it.

The older-version restore test can no longer drop sm_datadic, since that table is now required, so it only drops a column. In this file I'll pin down that the list is non-empty and that each of its tables is still one the scripts create. Otherwise a renamed or dropped table would make every restore of a backup this version takes fail.